The help page maps.html now carries a wider screenshot, 1200 × 720 instead of 1100 × 720, probably retaken to show the new edge banding and price features. The help-pane picture test still assumes the old width. It should check the new picture again: shrunk to fit a narrow pane, never enlarged, and proportions kept.

picturesFitThePane loads maps.html at several window widths: a narrow one, a wide one, and a resized narrow one. It checks every picture against the room in the pane. Then it makes two claims about the first picture, using a width hard-coded as 1100 with a height of 720. The first is that height × 1100 / width rounds to 720. The second is that the width drops below 1100 exactly when the room is below 1100. With a 1200-wide image the first claim is wrong. In the wide window the picture is shown at its natural 1200, so width < 1100 is false, and so is room < 1100. The ratio check yields about 660 instead of 720.

I could read the dimensions from the image file at run time. I'd rather keep the literal numbers. They pin down which asset the page ships, and they document it in the _data comment. So I replace 1100 with 1200 in the comment, in the ratio check and in the "not blown up" comparison. The 255 × 140 layout chooser stays as it is. The narrow 800 and wide 1900 rows still fall on opposite sides of 1200, so both branches stay covered.